When a run is killed at the wrong moment while it creates or removes its private folder, the folder stays in the temp directory forever. This happens after the folder exists but before its lock file has its final name, or after the lock file is gone but before the folder is. Later runs skip any folder without a proper lock file. On file systems without locks, folders are also made with no lock file at all. Such folders should be cleaned up once clearly abandoned, on POSIX and Windows, without touching a live run's folder or anything holding other content.

Today `TakeLock` creates `.vellimap-lock-new` with O_EXCL and locks it. If the file system has no locks, it unlinks the file and returns -1, so the folder has no lock file. Otherwise it renames the file to `PrivateFolder::kLockName`. `RemoveIfLeftOver` opens `kLockName` and gives up on any failure. So a folder can be left with no lock file, or with only the unnamed one. That happens when a run dies between mkdir and the rename, or between deleting the lock file and rmdir. Such a folder is never collected. The Windows `RemoveIfLeftOver` also returns as soon as `OpenLock` fails. Worse, a no-lock file system's live folder looks exactly like such a leftover, so any rule that removes lock-less folders would remove live ones.

I fix that first. On a no-lock file system, the lock file keeps its first name instead of being unlinked. Nobody can lock it there, so a folder holding it is never treated as abandoned. I lift the name into a namespace constant `kUnlockedName` so the cleanup can recognise it. Then in `RemoveIfLeftOver`, when opening `kLockName` fails with ENOENT specifically, I hand off to a new `RemoveIfLeftEmpty`. Other errors still mean "leave it".

`RemoveIfLeftEmpty` needs a way to tell a dead run from a live one that is mid-step. The gap between mkdir and the lock file, or between the lock file and rmdir, is tiny, so I use the folder's mtime. If it is untouched for longer than `kWithoutLockSeconds` (60), the run is gone. An mtime in the future also counts as fresh. The folder must contain nothing, or only `kUnlockedName`. In that case I open the file, require it to be a regular file owned by the user, and take its lock. That fails if a live run holds it, or if the file system has no locks. I keep holding that lock while removing. Before unlinking, I re-check with fstatat and `SameFile` that the name still leads to the folder I opened. rmdir itself refuses the folder if anything arrived after the listing. A plain age rule on any lock-less folder would be simpler, but it would delete non-empty folders that are not ours to remove.

The one remaining race is a live run that stalls for over a minute right after mkdir, while another run removes its folder and someone recreates the name. So the constructor, after opening the new folder, checks the open fd first. It then fstats the folder and insists on the user's uid and no group or other mode bits, failing otherwise. The fd check moves out of the try block. On failure the cleanup calls `RemoveFolder(AT_FDCWD, made.c_str(), dir.fd)`, which works through the open descriptor rather than re-resolving the path. That overload probably still needs a look elsewhere to confirm it exists with that shape. I also need `<time.h>` for `clock_gettime`.

On Windows, when `OpenLock` fails with ERROR_FILE_NOT_FOUND, I remove the folder if its last write time is over a minute old. I compute this in a small `UntouchedForLong` helper working in 100 ns steps. `info` there probably comes from the earlier query on the directory handle, which I will confirm. `RemoveDirectoryW` fails on a non-empty folder, so content is never lost. Other errors, such as a lock held open, still mean "leave it".

The test should set up several folders. An old empty one and an old one holding only an unheld `.vellimap-lock-new` must go. Fresh versions of both must stay. An old one with other content must stay, and so must one whose unnamed lock is held by a live descriptor. `RemoveLeftovers` should then leave exactly the expected set.